Every place that changes the desktop picture has to remember to publish the frame to the window afterwards, whether that is the session's entry points, the resize, skin and wallpaper code, button removal or the new-button flow. Forgetting it leaves stale pixels on screen, and the rule is easy to miss in new code. Changes should reach the window by themselves, with no step that callers must remember.

Right now DesktopModel::Publish flushes the composer and, when something is dirty, calls services.window.FrameChanged(). DesktopSession wraps this in Publish(). The call is scattered after Start, HandlePointer, both timer handlers, Exit, ResizeDesktop, SwitchSkin, ChangeWallpaper, RemoveSelectedButton, CommitNewButton and three points in NewButtonFlow. Every new mutation path is a new chance to miss it. Calling Publish more often would not fix that. The composer already sees every invalidation, because controls push into it through SetDirtySink, so it is the one place that knows when the frame first becomes dirty.

So I'll make DesktopWindowPort a FrameSink and have DesktopModel's constructor call composer.SetFrameSink(&s.window). The composer then signals FrameChanged on the first change after the window last took the frame. The window keeps pulling rectangles through frame().TakeDirty() when it draws, never inside the callback, so notifications can't re-enter and paint halfway through a mutation. With that in place I can drop every Publish call, DesktopModel::Publish, and DesktopSession::Publish from the header, and update the header comments. The window implementation and the composer's flush logic still need checking against this. A test should pin down that a mutation sends one FrameChanged and that no second one follows until TakeDirty. It should also check that Exit's Clear still notifies before Close, and that Start's InvalidateAll notifies.